Two problems with messages. When the viewer fails to start after a printer has written its document, the operator reads "Impossibile aprire il documento …", as if the document were missing. The message should say the document was written and name the viewer that did not start, so the operator knows what to fix. Separately, the invalid employee-count message echoes raw record bytes, and control characters in them can act on the operator's terminal.

In PrintDocument, a platform::RunError raised while starting the viewer is caught, and ReportFailure is called with "Impossibile aprire il documento " followed by the path and e.description(). By that point the document is already on disk, so the wording points the operator at the wrong thing. I'll change it to say the document "è stato scritto", written as \xE8 because the text goes through the ANSI code page. It will also name the viewer from platform::ViewerCommand(), converted with Utf8ToAnsi, and keep the error description at the end. The test runs all five printers with QORM_VIEWER set to a missing path and to a non-executable file. For each printer it checks that the document exists, that the line matches exactly, and that "Impossibile aprire" never appears.

In AnnouncedCount, the invalid field is wrapped in bare quotes. I'll pass it through the new QuotedBytes helper in the conversions code. It writes control bytes, including the code page's undefined bytes that turn into C1 controls, as \xHH, and it escapes backslashes and double quotes.